Computing the target-to-impulse-response correlation in the G.729 encoder is slow. It runs a saturating multiply-accumulate for every term, even when the inputs are too small to ever saturate. It should produce identical results, bit for bit, and cost less on the common path.

Right now correlate_with_impulse_response builds each y[i] by accumulating x[j]*h[j-i] through l_mac. That checks and clamps on every step, even though for typical subframes the sums never come near the 32-bit limit. Other encoder hot spots are getting the same treatment through a shared exact_sums header. Here I can bound every partial sum at once: by Cauchy–Schwarz, no correlation's square exceeds the product of the energies of x and h. So products_fit(energy_of(x), energy_of(h)) decides once, up front, whether plain arithmetic is exact. If it is, I call exact_mac(0, x + i, h, kSubframe - i).

I keep the l_mac loop as the fallback rather than removing it. Loud or pathological inputs can still saturate, and the fixed-point reference behaviour must hold there. The rest of the function, including the search for the largest value, is unchanged. Tests should compare both paths against the saturating reference. That means random small inputs, and inputs near the fit boundary where products_fit is just true or just false.